The output layer calls straight into the reports code to lay out a report's columns, write its selection header and print voucher forms, so output cannot be built or tested without the reports modules. Output should reach these only through what the reports side installs at start-up. A report job begun without that should stop rather than print without columns and header.

Today RepBeginJob includes the report frame header and calls ReportColumnLayout, ReportSelectionHeader and ReportHeaderForSelection by name. PrintForm includes the ledger reports header and calls FormPrintVoucher by name. That is a dependency from output up into reports. The output side will now hold a ReportHooks table, and ReportsInstall, which already installs the report command, the params check and the selection check, should fill it. I am adding ReportFrameInstall, which puts ReportColumnLayout and ReportSelectionHeader into the hooks, and I call it and VoucherFormInstall from ReportsInstall next to StockCostLinesInstall and LedgerPrintInstall. That means including the new report_hooks header and the report_frame header here. The comment above ReportsInstall must also list the frame and the voucher form.

The reports side then no longer needs ReportHeaderForSelection. The output layer wraps the header itself with RepHeaderClear and RepHeaderDone, so the remote and local paths now share one header sequence. The column layout still runs only for local output that is not stopped. If the hooks are empty, ReportFrameReady fails and the job is stopped after it is opened, so the device still ends it as it began. Tests should check that a job begun before install sets RepStopped, and that after install the local layout and the header both go through the hooks. They should also check that a type-25 form reaches FormPrintVoucher through the hook.